Fonts realised through the font service are cached for the whole process. Qt's font engines belong to the thread that made them, though, so a font realised on one thread and then used on another, or used after its thread ended, can draw garbage or crash. Rendering on worker threads, such as headless report or PDF runs, needs each thread to get fonts that are valid for it.

Today the header says only that realised fonts are cached and stay valid while held. FontServiceGeneration is documented as a count of SetFontService calls, and contexts compare it to decide when to realise again. That is not enough. Qt closes an engine's FreeType faces when the owning thread ends, and also when the application ends. A cached font shared across threads then reads freed memory. The implementation moves to per-thread caches that are dropped when the thread finishes or when the application changes. The header contract has to say this: a realised font is usable only on the thread that asked for it, and not after that thread ends.

I keep the FontServiceGeneration function and its name, so contexts keep working unchanged. I redefine its meaning. It differs per thread and changes on a new service, on application end, and when a thread's fonts are dropped. Contexts that keep comparing it then re-realise correctly. Tests should run rendering on separate threads and across successive applications without crashes.